The sources do not follow one consistent formatting style. For example, the case labels in fieldName's switch sit at the switch's own indentation, with each return on the same line. The code should be reformatted to the project's uniform style so diffs stay clean and reviews focus on substance.

In fieldName, each case of the switch over Field sits at the same indentation as the switch and puts its return on the same line. The other sources are also inconsistent. Some aggregate initialisers pack several entries per line. Some require calls run past the line limit, while some short if statements wrap when they would fit on one line. The cause is probably hand formatting with no enforced style. I want to run the project-wide formatter over all the files rather than patch individual spots by hand. The formatter gives one repeatable layout: indented case labels, each return on its own line, and wrapping only past the column limit.

The behaviour must not change. Every Field enumerator still maps to the same string, including ConduitSize to "size". The fallback return of "" after the switch stays. Tests need no new assertions. The existing suites should pass unchanged, and the voltage-drop cases keep the same values after their layout changes.